The dispatcher fuzz test can leave pipeline worker threads running after it ends, so they may outlive the state they use and make later tests flaky. Its final wait for output capture threads also gives up after a short fixed spell without checking anything. The test should own and clean up every thread it causes, and should fail when capture threads don't finish.

Right now the fuzz test builds a default `ostrel::PipelineMutex`. Any `start_audio_pipeline` call the fuzzer makes then starts threads through whatever the default starter is, and the test cannot join them. At the end it polls `running_output_capture_threads()` at most 100 times, 20 ms apart, and never asserts the result. So a capture thread that hangs goes unnoticed, and a pipeline thread still running at teardown could touch the app state or pipeline after they are gone. The pulse pipeline tests already pass a `ThreadKeeper` starter through `PipelineServices` and now add a `PipelineGuard`, so I'll use the same setup here rather than write a new teardown just for this test.

I build `PipelineServices` with `start_thread = threads.starter()` and move it into the pipeline. I declare the guard after `ManagedStates`, so it is destroyed before the states, pipeline and thread keeper, and probably stops the pipeline and joins the kept threads while the pipeline and state still exist. That needs the two support headers. I replace the sleep loop with `wait_until` and a 10-second limit, wrapped in `EXPECT_TRUE`, so a capture thread that never finishes fails the test. I keep the explicit `stop_audio_pipeline` call and the `stop_audio_capture` call before the wait. The fuzzer seed and the 200 rounds stay the same.